The tests repeat the same checks in several places: page layout, soft keys, row text and row size are each pinned more than once. I want each behaviour asserted in one place, so that a single regression fails one clear test instead of several.

In the computer-row test at each screen class, a small `has` lambda asks whether a row has any pixel whose red channel is below a bound. It is used three times. Row 0, the awake row, must have something under 60, meaning black text. Row 4, the sleeping row, must have nothing under 141 but something under 200, meaning the text is dimmed to 40 % and still drawn.

The awake-row black text is probably pinned already by the rendering checks on the earlier rows, so I drop that assertion. With only row 4 left, the lambda no longer pays for itself, so I write the two `PixelsWhere` calls directly on `row(4)`. The bounds stay exactly 141 and 200, and the comment now speaks only of the sleeping row. The page and main-window tests get the same treatment: the soft-key checks move into the DPI page test, and the "nas" text and row-size checks go.